When a workstation saves changes to a document whose header is already stored, nothing checks that the header is still as that workstation read it. Another workstation may have removed the header, or changed it so that it should no longer accept changes, such as closing or cancelling it, and the save still goes through. Confirming an edited header should be refused with the simultaneous-update message in that case. The header setup call, today `ConferirRemocao`, needs to accept that extra condition too, so each document can state when its header still accepts changes.

Today `travarCabecalho` runs `UPDATE <table> SET <key> = <key> WHERE <key> = :CHAVE` only to hold the header row. It never looks at how many rows it touched. It is also not called when `Confirmar` saves a header in Edit state. So a header that another workstation deleted or closed meanwhile does not stop the save. I want `Confirmar` to call `travarCabecalho` with the key's OldValue whenever the header is in Edit state and `m_chaveCabecalho` is set. Then `travarCabecalho` treats `RowsAffected() == 0` as a simultaneous update and calls `RecusarDocumento(MensagemAtualizacaoSimultanea)`. A header still being inserted has nothing stored to check, so the Edit-state test leaves it alone.

To say when a header still accepts changes, the setup call takes an optional condition. I'm renaming it `Concorrencia(tabela, condicao, contagens)`. The condition is ANDed onto the no-op UPDATE. Every parameter other than CHAVE takes the header field of the same name, as this workstation read it: its OldValue, passed as a string. Those names must match header fields. The old name goes away, so existing callers of `ConferirRemocao` must move to the new one. The removal path also calls `travarCabecalho`, probably through `conferirRemocao`, so it picks up the condition and the refusal as well; that still needs a look.

I'm keeping the no-op UPDATE rather than a SELECT ... WITH LOCK. The insert-guard work settles on the same form, for the same reason. An UPDATE that waits for a concurrent change reads its WHERE again afterwards, so a header closed meanwhile fails the condition instead of being read stale. Tests should pin down three things. First, confirming an edited document after another connection deletes its header is refused. Second, the same holds when another connection changes a field the condition checks. Third, an unchanged header still confirms normally.